The queue database layer has some gaps. A statement stepped through a lock guard keeps its read open after the guard is released, until that statement is next used. Code that already holds the queue lock, such as transfer command transactions and source media deletion, has no way to read or rewrite a transfer row without taking the lock a second time. Tests cannot make a source read fail the way a pulled card does. The "missing row" error text and the schema run at open are not pinned down. I want all of these fixed so the store behaves predictably and can be tested.

Today Queue::Guard takes the queue mutex in its constructor and hands out prepared statements that stay with the connection. A statement is reset and has its bindings cleared only when it is next fetched through statement(). So if a caller steps a SELECT to its first row and then drops the guard, that statement is left mid-step. It probably keeps a read transaction open on a WAL database while other work goes on. Early returns on error paths make this easy to hit, and asking every caller to reset by hand would not hold up.

I want the guard to remember each statement it hands out, once each, in a small vector. Its destructor will reset every one of them and clear its bindings before the lock is released. Declaring a destructor removes the implicit move constructor, and Queue::lock returns a Guard by value, so I have to default the move constructor myself. The destructor must do nothing when the guard has been moved from. Checking whether the unique_lock still owns the mutex covers that. I will delete move assignment, because reassigning a guard that still holds the lock has no sensible meaning.

The transfer commands and source media deletion run inside a transaction that already holds the guard. The mutex is a plain std::mutex, so calling the ordinary load path from there would probably deadlock. I will declare row helpers that take the guard itself. read_transfer_row runs the SELECT of the record by id and parses it. write_transfer_row serializes the record and updates the row. An overload of the writer takes an explicit id, for when the row's key differs from the record's own id. When no row matches, the error should carry the same text everywhere, so I will put "Query returned no rows" in one constant that the store and the commands share.

I will also move the schema batch into a public constant. The open code and the tests can then refer to one text, and a test can pin its exact content and its 372-byte length. This way any change to the schema has to be made on purpose.

For the copy phase, EngineSeams gains a predicate that is checked right before each source read, with the media index and the offset. When it returns true, that read fails the way it does when a card is pulled. In the programs it stays empty. The copy code in the other files still needs to call it. Tests should cover several things. A statement stepped and then left under one guard must not block or leave a stale view once the guard is gone. A moved guard must reset statements only once. A missing row must give exactly the shared text. The schema must match byte for byte. An injected read failure at a chosen index and offset must surface as the pulled-card error.